Datasets need a way to refuse a write at the database end. Today insert, edit and delete on a Dataset go straight to the server as a single statement, and nothing can be checked in that same request. If a condition must block the write, such as a lock flag set by another user, the caller can only test it in a separate round trip, and that leaves a gap. I want to attach a guard statement with its own parameters to a dataset, so that every post and delete runs it first in the same request. If the guard raises an error, nothing is written and the write fails with that error. An empty guard turns the check off.

Right now writeBack builds an insert or update text, and deleteRecord builds a delete text, each with a Params map. Each passes them straight to m_conn->execute. For an identity insert the text also gets "select SCOPE_IDENTITY() as id" appended, and the new key is read from lastRows(). Update and delete check rowsAffected < 1 and throw RecordChanged. There is no hook for running anything before the write inside the same batch. That is the need: a guard must run in the same request as the write, so an error it raises stops the write.

I'll add one private helper, guarded(sql, params), and call it at every execute site: the plain insert, the identity insert, the update and the delete. A per-method prefix in each spot would duplicate the merge logic four times. The helper returns the sql untouched when m_guardSql is empty. Otherwise it copies the guard's parameters into params under a "g_" prefix and prepends the guard text, run through PrefixParameters with "g_", followed by ";\r\n". The renaming matters because the write's own parameters (":w0" and so on) share the same map, and a guard ":id" must not clash with a field parameter. I need UnitOfWork.h for PrefixParameters. The identity case must still work, and the guard goes in front, so the SCOPE_IDENTITY select stays last and lastRows() still finds the id. That is probably also true for multi-statement batches generally. rowsAffected for update and delete is probably still from the write statement, but that needs a look. The header gains setWriteGuard/writeGuard and two members.

A test should pin down several things. A guard that passes lets an identity insert read its key back. Once the guard raises, edit, delete and append each throw a DbError with the guard's message. Nothing reaches the table, and the dataset stays in Insert state with the typed row kept.